A MIDI driver that hangs in a send, reset, stop or close can hold the program forever, since only the wait for returned buffers is bounded today. Those calls should be bounded too. Leaked blocks should not pile up without limit, and the user should be told once, the first time a block is left to a driver.

Today WinmmBounds has a sendGrace for sends and a giveBack that only covers how long a reset driver takes to return its buffers. The reset, stop and close calls themselves are made directly, so a driver that never returns from one blocks the closing thread without end. BlocksLeftToDrivers counts blocks abandoned on purpose, but nothing acts on that count. I plan to run each such winmm call on a thread of its own and wait up to a deadline. That deadline comes from giveBack, so the field's comment has to say it now also bounds a reset, stop or close. A call that times out leaves its memory with the driver, and its thread keeps running, so the block counted is now memory plus a stuck thread.

Every leak costs a thread, so the count needs a cap. The new maxLeftToDrivers field (default 16) refuses to open ports once BlocksLeftToDrivers is past it. I add OnFirstBlockLeftToDriver so the program can print a single notice. It fires once, on the closing thread, with the count at that moment. Before it fires, the stored callback is cleared. The test bounds set a large cap so the cases never hit it. Tests should use a fake driver whose calls block. They should check that close still returns within the bound, that the count rises, that the notice fires only once, and that opening fails past the cap.